The encoder's group-redo feature reuses kept motion-search results, but the names call them "coarse" results, e.g. the option `reuseCoarseSearch`. That misdescribes what is kept for a re-encoded group. The option and related names should say "search results" so readers and users understand what is reused.

Today the encoder's header keeps a flag, keepCoarseResults_, which setUp turns on when groupRedo_ is on and options_.reuseCoarseSearch is set. It then asks the motion component to keep results for twice gopSize pictures. The comment on codeOnePicture also speaks of "coarse results". The kept results are indexed per picture, two per frame, from the group start. A re-encoded group reads them back, and evaluateGroup drops them once a group is accepted. Calling them "coarse" is probably too narrow, so I rename everything consistently rather than just fixing comments.

The member becomes keepSearchResults_. The option becomes reuseSearchResults. The motion calls become keepSearchResults and forgetSearchResults, and the comments change to match. Behaviour must not change: same condition, same capacity, same index arithmetic in codeFrame and lookAhead. The motion estimator's declarations, the options struct and any command-line or config parsing still need a look so they change too. A test should show that group redo with reuse enabled gives the same output as before.